Shows can only play live on screens, with no way to render the pictures a show would display at chosen moments without a screen. The moments may be requested in any order, and each picture must match live playback, including every timed event that falls before it.

Today TShowSession runs against a real clock: Start takes a now, and the show advances through its own wake-ups. A headless render has to simulate that. Two things can go wrong. Requested times can arrive unsorted, and a show only moves forward, so I render them earliest first. The index order is stable, so equal times keep their given order. Jumping the clock straight to the target would also skip intermediate wake-ups such as slot changes. So DriveClockTo steps through each nextWake at its own time, then lands on at.

Edge cases: a wake-up equal to or before now would loop forever, so the loop stops there, and a large iteration guard caps it as well. If at is behind now, the clock stays at now. updateAt always runs once at the end. I also add Started() so callers can check for a runner before driving the clock, and the header probably needs <functional>. Tests should cover unsorted and equal times, intermediate wake-ups being hit exactly, a stuck nextWake, and an at that is earlier than now.